The radio-backup test breaks the build when GCC 12 compiles at -O3 with warnings treated seriously. The expression that builds the expected search text, "_" + longName.substr(0, 80) + "_", raises a false string-overflow warning. The test should build cleanly and still check that the cut filename keeps the first 80 characters of the long name between underscores.

In the test, after a backup with a very long name is cut, I check that cutName is at most 255 characters. I then look for "_" + longName.substr(0, 80) + "_" inside it. At -O3, GCC 12 inlines that string concatenation and misjudges the buffer room, so it emits a false stringop-overflow warning. The builder in another header has the same kind of GCC 12 false warning, and it is being reworked there to avoid that pattern.

The behaviour to keep is the exact search text: one underscore, the first 80 characters of longName, then one more underscore. I will build it in place in a single std::string. It starts as one '_', then I append a range of longName starting at 0 with length 80, then push_back '_'. This drops the operator+ chain that triggers the warning, and a short comment will say why. The variable name "forty" does not match its content of 80 characters between two underscores, and I will leave that as it is. The find check and the fs::remove cleanup stay as they are.